The graphing keypad test fixture creates and destroys its edit control by hand and carries its own copies of the text and caret readers. Other keypad tests probably need the same thing. I want one shared helper that manages the edit control's lifetime and reads it back, and I want this fixture to use it. That keeps the tests consistent and avoids duplicated cleanup code.

Right now the GraphingKeypad fixture calls platformEditCreate in SetUp and platformEditDestroy in TearDown. It stores the handle in a PlatformWindow member that starts as nullptr. It has its own text(), which reads into a 128-unit buffer, and its own caret(), which expects start to equal end. The shared testing header is gaining an EditLine class that owns the control through RAII and offers the same readers. So the fixture should hold one of these, forward text() and caret() to it, and set edit from line.handle(). I'm not wrapping create and destroy in fixture helpers, because a member that owns the control also covers cleanup when a test fails partway through SetUp.

Declaration order matters. line has to be declared before edit so that it is constructed before edit's default member initializer runs. EditLine is non-copyable, which is fine inside a gtest fixture. I'm keeping the ASSERT_NE check on edit in SetUp so that a failed create still shows up. EditLine's caret() still calls EXPECT_EQ, so a selection still counts as a failure. The header now includes platform/edit_control.h, so the test file doesn't need that include itself. Existing tests are the regression check: text and caret after press() must come out the same as before.